The database load/save code and the things around it still report their yes/no answers the Windows way. The "modified" flag is a 32-bit integer compared against 0 and 1. Dialog results are `IDOK`/`IDCANCEL` integers. The connectivity check returns 1 or 0. That leaves room for values that are neither, and callers and tests have to know magic numbers. I want these to be real booleans, with dialog outcomes expressed as the Qt/our own answer values. A flag should then only ever be set or cleared, and the tests should read as plain true/false expectations.

Today `LoadDatabase` and `SaveDatabase` take the modified flag as an `int32_t&`. The database tests keep a fixture member `modified` initialised to 1, and they assert `EXPECT_EQ(modified, 0)` or `EXPECT_EQ(modified, 1)` after each call. The behaviour these tests cover is already boolean in spirit. A missing file, a successful load, a failed open and a damaged file all clear the flag. A successful save or a successful removal of an empty list clears it. Any failure to create, replace or write keeps it set. Only the type is wrong: an integer invites a caller to store 2 or -1, and it makes every check read as a magic-number comparison.

The cause is a carried-over convention rather than a bug in the logic. The same convention shows up next door. The element dialog writes into an `int32_t m_modified`, and its `result()` is compared with `IDOK`. The main-window dialog interface returns an `int` from `EditElement` and sets `modified = 1`. `IsInternetReachable` is compared with 1 and 0. These pieces pass the same flag to each other, so changing one alone would leave mismatched reference parameters that don't compile. That is why I'm changing them together.

I'll make the flag a plain `bool&` throughout. One alternative is to keep `int32_t` and add named constants. That still allows out-of-range values and still needs conversions at every Qt boundary, so I prefer the type change.

For dialogs, the Qt dialog's own `result()` is naturally `QDialog::Accepted` versus rejected, so the tests should compare against that. The editor hook should return our existing `BoxAnswer` enum (`Ok`/`Cancel`), which the message-box code probably already uses with `AnswerNext`. Cancelling the element dialog is tested through `Run()`, with the cancel click scheduled via `OnNextModal`, so it checks the answer the caller actually sees. The "stays open" case becomes "result is not Accepted" rather than "result is 0". `IsInternetReachable` returns `bool`, keeping the rule that an empty or blank host means no test and counts as reachable.

There are edge cases to keep intact. Some unopenable paths are the folder itself, a file under a plain file, and a FIFO. These must still clear the flag and forget the path. An unreadable file must still refuse a later save while leaving the flag true. Save must still be skipped entirely when the flag is false, leaving the old bytes. Removing an empty list must clear the flag even when removal fails or the path is empty. Every place that writes the flag should now assign `true` or `false`, never an arithmetic value.

Beyond the tests, the production signatures of `LoadDatabase`, `SaveDatabase`, `CKelElemDlg`'s constructor, `IMainWindowDialogs::EditElement` and `IsInternetReachable` have to change in step. So does the application's `m_bModified` member, which the main-window test now checks with `EXPECT_FALSE`. Any remaining `IDOK`/`IDCANCEL` consumers of these paths still need a look. I also expect the list widget's selection accessor to be referred to as `SelectedItem` in the main-window test, which probably reflects its current name.

The tests should pin down the flag's exact final state after each load and save outcome, now as `EXPECT_TRUE`/`EXPECT_FALSE`. The fixture should start from `true`, so that clearing is actually observed. The dialog tests should check for Accepted on a valid OK, for not-Accepted with an untouched flag when a name is missing, and for `BoxAnswer::Cancel` from `Run()` on cancel with the element unchanged.